When a server answers first with an interim 100 reply and then sends a redirect, the request should still find the Location header and follow the redirect within its origin, exactly as curl -L does. The header-form-and-status redirect test should cover this case so it stays fixed.

The test EveryHeaderFormAndStatusIsFollowedAsCurlFollowsIt runs every Location header form against every redirect status: 301, 302, 303, 307 and 308. The forms are first, middle and last position, no blank after the colon, lower case, upper case, and blanks around the value. In each case it checks that our request goes on the way curl -L does. None of the forms has an interim 100 Continue reply ahead of the real redirect. So a parser that reads headers from the first status block, or stops at the first blank line, would never be caught. Such a parser would probably see no Location at all, or take 100 as the final status.

I add an "after-continue" form to the forms array and update the comment above the test. The fake server behind the test also needs to understand the new form name. It has to emit a 100 reply, a blank line, and then the redirect. That code needs a look, and so does our response parsing, which must skip interim 1xx blocks. Putting this in as one more form gives it every status for free. That matters for POST: it must become a GET without its body after 301, 302 and 303, and keep its method and body after 307 and 308, token and all.